Generated gallery pages build some links and addresses by hand instead of through the shared link logic. The link to the index page, used both when a page refreshes after its last page and in the %indexpage variable, is assembled separately from ordinary page links. The body background image address is built only from the bare file name. These can drift from how other links are formed, so links may break or behave inconsistently. Every such address should follow the same rules as the rest of the generated site.

Right now RefreshTarget sends the last page to the index when AfterLastPage is alIndexPage. For the next-page and loop cases it calls PageLink, but here it concatenates page.Prefix with UrlFromName(PageName(form, 0, 1)). IndexPageStep builds %indexpage the same hand-made way, only with the computed indexPage number. BodyStep sets the body background to UrlFromName(ExtractFileName(...)) of the BackgroundImageFile field. That drops the directory and skips any prefix or path handling. So anything PageLink does beyond prefix plus encoded name, and anything the background address needs beyond the bare file name, is lost in these places.

I'll route both index links through PageLink(form, page, 0, n). Kind 0 with a page number is what PageName already received, so this keeps the target page and gains the common logic. I'm not patching each spot with more inline code, because that is exactly how they drifted. For the background I'll use a BackgroundAddress(record, field) helper. It probably needs adding or checking in the shared code. It should keep the old file-name behaviour as its base and apply the same address handling as other assets. I still need to check that PageLink with kind 0 gives what page.Prefix plus UrlFromName(PageName(form, 0, n)) gave when nothing special applies, or the refresh and index links change unexpectedly.

Tests should cover a few things. One is a loop of pages ending at the index with AfterLastPage set to alIndexPage. Another is %indexpage on a rows layout and on a thumbs layout where indexPage is greater than 1. The last is a background image whose file path contains a directory and characters that need URL encoding. All of these should match the link that PageLink or the helper produces for the same target.